The load benchmark for the TCP display transactions runs its display simulators on a thread inside its own process. As a result, the process CPU time and the peak memory growth it reports at 1000 displays include the simulators' work. The reported figures then overstate what the program itself costs, so the aims checked against them are not a fair measure. The benchmark should keep behaving as real displays do, answering from elsewhere. The CPU time and peak memory it reports should be the program's alone, and the printed labels should stop saying the simulators are included.

Today the benchmark starts a QThread for the simulators and parks an anchor QObject on it. It grows the set of DisplaySimulator objects before each run size (1, 10, 50, 200, 1000) through a BlockingQueuedConnection call. The first simulator picks the port and the rest reuse it on 127.0.0.2 onward. At the end a second blocking call deletes them and the thread is stopped. The header comment says plainly that the process CPU time and the peak memory include the simulators' thread. The 1000-display line is labelled "peak memory growth at 1000 displays (simulators included)". That is the defect: getrusage-based figures cover the whole process, so a thousand listening simulators and their replies inflate both numbers. The per-thread CPU figure avoids it for CPU but not for memory.

Splitting by thread cannot fix memory, because peak resident size is per process. So the simulators need a process of their own. I would rather not ship a separate helper binary and have to find it at run time. Instead the benchmark re-execs itself via QCoreApplication::applicationFilePath() with a --simulators N argument. That check goes first in main, before the --full and --parallel parsing. The child raises its open-file limit, since a thousand listening sockets need it. It creates all N simulators on one shared port, prints "port N" or "failed" as its first line, flushes, and then runs app.exec(). The parent reads that line and parses the port, treating anything else as 0.

That changes the lifecycle. Growing simulators per run size no longer fits, because a process can't cheaply be told to add listeners. So I start all 1000 once before the loop. The smaller runs just use the first n addresses, and the extra idle listeners don't matter to them. A startup failure now ends main with the existing message and return 1, rather than counting a failure and breaking out of the loop. At the end the parent kills the child and waits for it. The address arithmetic is needed in both processes, so I'll factor it into an AddressOf helper and use it for the IP keys too.

There are edge cases in talking to the child. waitForStarted can fail, and so can the wait for a line, which may come in pieces. So I loop on canReadLine with waitForReadyRead, and give a 60-second ceiling since a thousand binds take a moment. A blocking wait is fine here because this is a tool, not the program, and a comment should say so. stderr is forwarded so the child's complaints still reach the terminal. stdout stays piped, so the child must flush after printing. If the child dies mid-run, the transactions would simply fail to be acknowledged, and the failure count catches that.

The comments have to follow. The header should say the simulators answer from their own process so the CPU and memory measured are the program's alone. The CPU note should say the process figure now covers Qt's own threads rather than the simulators. The memory label drops "(simulators included)". The QThread include goes, QProcess and QHostAddress come in, and I'll sort support/await_result.h into place.

To check it, I should confirm that every size still gets n acknowledgements. The 1000-display peak memory growth should drop noticeably, and the process CPU figure should approach the transaction thread's. A bad port line or a missing child should make the run exit with the listening error instead of hanging.